Exporting an ASC file through WriteAscFile misbehaves when the chosen path is not an ordinary file. If the path names a FIFO with no reader, the export blocks forever. A device such as /dev/null or /dev/full is opened and written to. A name that contains a NUL byte is silently cut short, so a different file gets created. The export should refuse anything that is not a regular file, never hang, and report the reason through errorText: EINVAL for such targets and for embedded NULs, EISDIR for a directory.

Today WriteAscFile sets errno to 0, calls std::fopen with "wb" and reports strerror(errno) if that fails. fopen truncates and opens whatever the name points to. A FIFO without a reader blocks inside open(). A device is accepted as if it were a file. And c_str() stops at the first NUL, so the tail of the name is dropped without any error.

I'll add a small helper in the anonymous namespace that returns the same FilePtr. It first rejects names containing '\0' with EINVAL. Then it calls open() with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. With O_NONBLOCK, a reader-less FIFO fails at once with ENXIO, and a directory fails with EISDIR. Next comes fstat, and anything that is not S_ISREG is refused with EINVAL. I leave out O_TRUNC and truncate with ftruncate only after that check, so a FIFO or device is never truncated or written before we know what it is. I then clear O_NONBLOCK so that ordinary writes behave normally, and fdopen the descriptor with "wb" to keep binary output. Every failure path after open() closes the fd and then sets errno to the error it was given, which keeps the caller's strerror(errno) correct.

The old test that expected a runtime_error from writing to /dev/full no longer holds, because /dev/full is now refused up front with EINVAL. The new tests should cover several cases. A FIFO without a reader must give ENXIO quickly, guarded by a timeout so a regression cannot hang the suite. A FIFO with a reader must give EINVAL and receive zero bytes. /dev/null and /dev/full must give EINVAL, and the directory must give EISDIR. A name with a NUL must give EINVAL and leave the directory empty.